When the program starts with a note, all it keeps for later is a legacy-style verifier. That only fits the legacy format. The newer XChaCha20 note has no verifier, so every save and every unlock check has to derive its key again from the password. That is slow, and the program would need to hold on to the password to do it. The program should instead keep whatever each format needs to seal, open and confirm a password for the current note while it runs. Empty passwords and mixing up formats must still yield nothing.

Right now `NoteFormat::OpenOwnNote` returns an `Opening` whose `verifier` holds the bytes that `PasswordMatchesVerifier` checks a password against later. `Seal` and `Open` each take the plain password. The modern format's own comment says it has no verifier and that every password check is a derivation. So for a modern note the `Opening` carries nothing useful, and each later save has to run the full derivation again from a password the caller must still have. The single verifier vector simply doesn't describe what a salted, derived-key format needs to keep.

Instead of adding a second, modern-only field next to `verifier`, I'll make the kept thing opaque and owned by the format. It will be a small polymorphic `HeldKey` base that remembers which `NoteFormat` made it, can't be copied, and leaves its contents to the subclass, which wipes them when released. `NoteFormat` gets `MakeKey`, `SealWith`, `OpenWith` and `KeyMatches`, and `Opening::verifier` becomes a `std::unique_ptr<HeldKey> key`, hence the `<memory>` include. Each format casts down only after it checks that `key.Format()` is itself. A key from the other format then gives `nullopt`, an empty text, or `false`, and never a bad cast. Legacy keeps the password and the stored verifier, because it derives everything at each seal anyway. Modern keeps the derived key with its salt and cost, so saves only need a fresh nonce.

The edge cases need care. `MakeKey("")` returns null, just as `Seal` refuses an empty password. `MakeKey` draws a fresh salt where the format salts, which suits a new note, a password change or a switch of format. `OpenOwnNote` leaves `key` null when no password was checked, and modern sets it only on a successful open. A legacy verifier stored shorter than usual is compared over its own length. I'll also note on `NoteChoice::cipher` that formats without a choice of cipher ignore it.

Every caller that read `Opening::verifier` or re-sealed with the password probably needs to move to the held key, and I'll have to go through them. The tests should run the new calls for every choice. An empty password must give no key. `KeyMatches` must accept the right password and reject a near miss. `SealWith` output must open through both `Open` and `OpenWith`. A key from the other format must be refused by `SealWith`, `OpenWith` and `KeyMatches`.